The scanner does not build on C libraries that lack glibc's unlocked stdio writes. It should build and give byte-identical output on other platforms, and an unwritable standard output should still stop the work and end in a failure status.

Today line_text sends its held bytes to stdout with fwrite_unlocked, both in flush() and when a piece longer than 64 bytes goes straight out. That call is a GNU extension, so the file fails to build where it is missing. I could keep it behind a feature test, but line_text already collects a whole frame before writing. The per-call locking of a plain std::fwrite is paid about once per frame, not once per line, so one portable path is worth more than the small saving. The long-text path must still call flush() first so its bytes stay in order after what is held. The comment about "unlocked writes" goes too.

The same portability work touches the main file. finish_output gives way to shared stdout helpers (flush_stdout, stdout_failed, close_stdout), and the loops stop once stdout has failed. option_number switches to strtoll, so that values such as 0xffffffff still cut to 32 bits where long is 32 bits. A test should check that output is byte-identical to the current version, including texts over 64 bytes. It should also check that a write to a full device ends with a nonzero status.